Two GUI tests each carry their own copy of the loop that checks that no keyboard shortcut in a window is bound to two actions. The duplicates already differ in message wording. I want a single shared check that lists every clash, so both tests stay consistent and report failures the same way.

Today the station test and the Form1Menus test each walk `findChildren<QAction*>()`. They skip actions whose shortcut is empty and key a `QMap` by `shortcut().toString()`. They fire `EXPECT_FALSE(contains)` at the second sighting of a key. The two copies name the variable differently and format the message differently, one as key, name, name and the other as key, colon, first name "and" second name. Keeping them as separate copies invites more drift. I'll move the loop into the `testsupport` namespace as a function that takes the window and returns a `QStringList` of clash descriptions. Each test then compares that list with an empty `QStringList` in one `EXPECT_EQ`, so gtest prints every clash at once.

The helper keeps the same rules: it skips empty shortcuts, and `insert` overwrites the stored name, so a third holder of a key is reported against the second. I'll use the "keys: first and second" wording. The support file needs the `QAction` and `QMap` includes, and its header probably needs the declaration.